Two places that add nodes to an orthogonal drawing, the graph's new_node edits and slice_network, each keep a private copy of the "step a point some distance in a heading" helper. The copies have already drifted apart. One shared definition is wanted so both place new nodes identically.

Today the graph's source has an anonymous-namespace moved(p, h, dist) that returns the origin when there is no heading. The slice_network file has its own moved with the same arguments, but its default branch treats anything other than NORTH, EAST or SOUTH as WEST. So the two copies only agree on the four real headings. I want a single inline helper in the header that already holds units_along and the heading and slope definitions, since both callers include it. I am keeping the origin-on-no-heading behaviour, because that is the documented one. The heading goes first in the argument order, to match units_along.

Both private copies go away, and the two call sites in slice_network and the two in new_node switch to the shared helper. For slice_network this changes what an undefined heading produces. Its callers probably never pass one, but that still needs a look. A test should pin down each of the four directions, including negative y for SOUTH and negative x for WEST, and the origin result for an undefined heading.